In the edit window, the volume slider only responds to the mouse. Once it has keyboard focus, arrow and page keys should change the volume too. Screen readers should hear the level as a percentage rather than a raw number. Keyboard and assistive-technology users currently can't adjust or understand it.

In TEditFrm::CreateControls the volume trackbar only has OnTickChange. That handler passes Position() to player_.SetAudioVolume when the user drags or clicks. The trackbar now takes focus and moves by keys and screen readers, and those moves fire OnKeyMove instead of the mouse events. So right now a key press would move the tick but leave the audio volume unchanged. The simplest fix is to point OnKeyMove at the same handler. Both take the bar and read Position(), so I don't need a second lambda.

The bar's default value text is the plain number, which means nothing to a listener. I'll set ValueText to show the position as a percentage of MaxAudioVolume, rounded with std::llround, which is why cmath is needed. This assumes the slider's range starts at zero, which I should check. A test should confirm that a key press changes the player volume and that the value text reads, for example, "100 %" at maximum.